The protocol sources are formatted inconsistently. Some loops, `if` statements, case labels and tiny functions sit on one line with their body. Others in the same files use one statement per line. Trailing comments and continuation lines drift out of alignment, and some lines run past the column limit. As a result, every edit to these files picks up unrelated whitespace noise, and running the project formatter rewrites code nobody meant to touch. I want these files brought to one consistent layout that the formatter leaves alone, so that reviews show only real changes. Behaviour must stay exactly the same.

This file holds the small protocol helpers: tag conversion, message classification, command builders, header packing and the password block encoding. Several of them put a loop body or a case body on the same line as its header. Examples are the byte loop in `tagText`, the returns in `minimumLength` and `sampleRateFromCode`, the channel loop in `commandScreenMode`, the conditional view-window copy in `buildVideoHeader`, and the XOR loops in `encodePassword` and `decodePassword`. Other code nearby already uses one statement per line, so the style is mixed.

The mismatch probably exists because code was written by hand before a single formatting style was applied across the tree. The companion sources and the shared header have the same habits: one-line accessor functions like `get16`, `nowSeconds` and `setState`, a one-line loop in `put32`, and short case labels in `receiveStep` and `standardHeight`. The trailing comments after the command declarations are also aligned to a column that no longer matches, and the `commandViewWindow` declaration is too long. So I am doing the same mechanical pass over every affected file, not just this one, and reformatting them together.

The rule I apply is uniform. A loop, `if` or case body always goes on its own indented line. A function body always gets its own line, even if it is a single return. Trailing comments on a run of declarations line up two spaces past the longest line. Anything over the limit wraps, as the `for` header in the audio loop encoder and the `commandViewWindow` parameter do. I could keep one-liners where they are very short, but any exception makes the result depend on judgement, and the point is that the formatter's output and the checked-in code agree. I also leave braces off single-statement bodies that had none. Adding braces would be a separate style decision and would make the change harder to verify as whitespace-only.

Nothing semantic may move. In `minimumLength`, the switch still covers all four `MessageKind` values, with the fallback `return kPrefixSize` after it. In `sampleRateFromCode` the `default` still returns 0. The ternary in `commandScreenMode` that zeroes channels unless the mode is 6 keeps its exact expression. The password loops still start at index 2 and XOR with `block[0]`, and the reverse still comes after the XOR in `encodePassword` and before it in `decodePassword`. I need to make sure no statement changes which loop or condition it belongs to when it moves to its own line. That is the one real risk when bodies without braces get split.

The companion files get the same treatment. That includes the continuation alignment of the ternary in `queueMessage`, which moves by one column to line up under its operand. Comment text stays word for word; only the spacing before comments changes. I still need to check the remaining protocol sources for leftover one-liners, so the whole set is consistent in one go.

For testing, the existing protocol tests should pass unchanged, since the compiled behaviour is identical. That covers tag round trips, minimum lengths per kind, the sample rate table, the screen mode channel masking and the password encode/decode round trip. What should be pinned down is that formatting is stable: running the formatter over these files afterwards should produce no further changes.